The system tests run the programs on a bare private X display with no window manager. That means nothing covers how they behave under a real desktop. We can't check whether a window is iconified or active, whether it has the keyboard, what a pager's or close button's close request does, or where its frame sits on the screen. We also miss windows that appear only for a moment, such as a brief dialog or splash, because the tests only ever look at the screen as it is now. The tests should be able to run under a stock window manager, ask these questions, and hear of every window that was ever mapped.

Today the X server helper starts Xvfb, lists top-level windows, and can ask a window to close the way a window manager would, by sending WM_DELETE_WINDOW itself. With nothing managing the screen, the root's children are the programs' windows, placed where they asked to be. None of the EWMH or ICCCM state that desktops rely on exists. I want to run openbox with its stock configuration on the same display and keep a handle to its process next to xvfb_, so it ends with the server. startWindowManager should wait until openbox really manages the screen before returning true. Otherwise every check after it races the manager.

Once openbox reparents windows into its frames, the root's children become frames, and the existing windows() would report frames rather than clients. I'll have it list the clients inside the frames at their screen positions, so existing tests still see the programs' own windows. clientWindows() has to include unmapped windows too, since iconifying unmaps a window. I'll pull a shared describe() helper out of the listing code so both listings build a TopWindow the same way. The new queries are WM_STATE, list properties by atom name, _NET_ACTIVE_WINDOW, and the focus window. focusWindow should walk up to the top-level client when a child holds focus. requestManagerClose sends _NET_CLOSE_WINDOW, which is distinct from the direct delete request because the manager decides what to do with it. frameOf falls back to the window itself when no manager runs.

Polling can't see short-lived windows. A watcher on its own thread, with its own display connection, can keep a map of every mapped window it has seen, keyed by WindowId. Each entry records title, WM_CLASS as instance/class, the first window type, and size, as last observed. It reads the manager's client list when there is one and the root's top-level windows otherwise. Its state sits behind a pimpl so Xlib stays out of the header, seen() returns a copy, and copying the watcher is forbidden because it owns a thread.

The test fixture needs a startManaged variant, failure dumps that show managed windows with their state and active marker, and a helper that checks a condition holds at every look for a given time, because openbox may answer late. Tests should pin down that iconifying gives state 3, that the manager's close request really closes the window, that focus and the active window agree, and that a window the watcher only glimpsed still shows up in seen().